Several test suites each carry their own hand-written poll-until-true helper. Each has its own deadline, sleep step and timeout behaviour, and in the UI test helper the event pumping is mixed into the loop. Waiting should behave the same everywhere, so these copies should become a single shared test utility.

The app test helper's WaitUntil starts a QElapsedTimer and loops while the condition is false. Each pass it calls QCoreApplication::processEvents with a 5 ms cap and then sleeps 2 ms. Once more than limitMs has elapsed, it returns the condition's final value. The other helpers around the tree follow the same pattern with small differences. Some return false at the deadline instead of re-checking the condition. Some use >= and others use > for the comparison. The sleep steps are 1, 5 or 10 ms. I want one template in the shared support code that takes a timeout, a poll interval and an optional per-iteration hook. Each old helper then becomes a one-line forward or is replaced by the shared one.

Here I keep the signature WaitUntil(condition, int limitMs = 10000) so existing callers do not change. The int becomes std::chrono::milliseconds, the interval is 2 ms, and a lambda passes the processEvents call through the hook, because dialogs need the UI thread's queue drained. I still need to check that the shared helper re-checks the condition once at the deadline, since the header comment promises the condition's last value. A test should confirm that the hook runs while waiting and that a condition which becomes true late is still reported.